Today the reach routing step does nothing, so water and constituents never move through the channel network, reach to reach or out at the outfall. Reach routing needs to actually run over each 1,800-s step: link flows driven by stage slope against friction or by the link's structures, water-level boundaries, point sources, and constituent transport. Alongside it, rain and evaporation records must be checked to be on the same day. Point-source series must stay open for the run. Advanced runs need reservoir nutrient conversions that by default change nothing.

Right now `reachcon_type` mixes a link's topology and structure lists with its working flows: `flow`, `new_flow`, `step_flow` and `structure_flow` all sit in the same record as the read-once configuration. That was harmless while `reach_routing` was an empty stub. Once it runs, the sub-steps of 40/2^n s each touch every link's flow many times per step. I want those four floats in their own array, `link_flow`, indexed 1..nreachcon in parallel with `reachcon`. I also want a `routing_work_type` scratch member on `Model` that holds compact geometry and per-reach depths. One could simply keep the flows in `reachcon`, but then each sub-step drags the structure lists through memory. Splitting them also makes clear which fields the routing writes.

`allocate_reaches` and `allocate_reservoirs` already exist, but nothing sizes the link records. I'm declaring `allocate_links` to size both `reachcon` and `link_flow` to 1..nreachcon, zero-filled. That way they can never disagree in length. The reachcon reader probably needs to call it. Anything that still reads `reachcon(l).flow` or `step_flow` has to move to `link_flow(l)`, and I'll need to search for those uses.

For the forcing side, `jd` stays the Julian day of the current day, but I'm documenting that it is 0 before the first day, since the date checks need a sentinel. `rain_date_offset` records the rainfall date minus the evaporation date, fixed on the first simulated day, so later days can be checked against it. Point-source series need somewhere to live between days, so `input_series` maps each handed-out unit to its `ListReader`. Reservoir nutrient kinetics in advanced runs get five shares defaulting to {1, 0, 1, 0, 0}. These keep all phosphorus and nitrogen and convert none, so no existing run changes until a table sets them.

Tests should pin down a few things. After `allocate_links(m, n)`, `link_flow` and `reachcon` both span 1..n and are zeroed. The default `res_kinetics` leaves reservoir nutrients unchanged. A rain series that skips or swaps a day against evaporation is rejected. On a simple two-reach channel, routing conserves volume, counting the lateral inflows and the outfall.